Two processes can open the same emulated card's state folder at once and both write its key, certificate and counter. Nothing stops a forked child from writing there as well. A writer killed mid-save leaves temporary files behind for good. Only one process should own a folder, and the leftovers should be cleaned up.

Right now EmulatedCard::PowerOn goes to LoadOrCreate, which creates the directory and then reads or writes the key, certificate and state files. Nothing coordinates between processes. A second host pointed at the same QORSIM_HOME would interleave its writes and could sign with a counter another process has already used. WriteFileAtomically builds its temporary name from mkstemp's ".XXXXXX" pattern. If the process dies before the rename, that temporary file stays in the folder indefinitely. My plan is to give EmulatedCard a FolderLock member and acquire it in LoadOrCreate right after the directory exists. If another process holds the folder, PowerOn fails with that reason in problem. The lock file lives in the folder itself and is expected to be mode 0600.

Once the lock is held, no other process can be writing, so I can remove leftover temporaries there. The match has to be exact: the target name, a dot, then six letters or digits. A fork is a separate case. The child inherits powered_, but it does not own the lock. So Powered() also needs to check HeldByThisProcess(). The existing tests that list the folder's entries now have to expect "lock". A child-process helper should test that a second loader is refused, that a forked child sees no card, and that a killed signer's temporary files are removed.